The tool list polls every tool from the first tool number through the tool end that the controller reports. A bogus or hostile range, such as one spanning the whole 32-bit space, turns one polling round into millions of requests. The poll should stay bounded and never overrun the last tool number.

Today the ToolList constructor sets m_toolCount to toolEnd − firstTool + 1, computed in 64 bits, and nothing bounds it. NCHolder stores toolEnd as a 32-bit cast of max(first + count) across the channels, so the end can wrap. Nothing stops a range holding 2^31 tools either. Request then sends MAX_BLOCK-sized requests until it has covered the whole count. I am adding MAX_TOOLS = 1024 to the header, which leaves headroom above the controllers' largest tool number, 1014.

In the constructor I cap toolEnd at INT32_MAX so tool numbers cannot run past the last 32-bit value. I then clamp the count to between 0 and MAX_TOOLS, which also makes an end below the first tool poll nothing. NCInfo::toolEnd becomes int64_t so it never wraps, and that means NCHolder stops casting it. GetToolNum must clamp its result back into the int32 range.

A test should pin several cases. The whole 32-bit range and a range of 2^24 tools should each give 86 requests, with the last one carrying 4 tools. A range running past INT32_MAX should give one request for 5 tools. An end below the first tool should give no requests.